When a square spar passes through a sheeted surface, its slot ends up shallower than the slot the same rib gets without sheeting. The sheets move the surface inward, so the slot is measured from their inner face and the web check cuts it short. Where the surface slopes, the leaning slot walls also leave a sliver of wood inside where the bare rib's slot would be. Sheeting should only ever remove wood: a sheeted rib's slot must reach at least as deep and as wide as the bare rib's, so the spar still fits.

Today `apply` splits the outline at the bare stations with `splitAtStations`, builds the top and bottom slots, and asks `depthShare` how much of `height` it may cut before the web between the two floors drops below `narrowestWeb / scale`. Every point of a run is then sunk by the same `cutDepth`. By that time the sheeting pass has already moved the surface inward by the sheet thickness. So the slot starts at the sheet's inner face, and the floors sit closer together. The web check then reduces the share further than it would for the bare rib. The result is a slot floor that lies above the bare rib's floor, which is the opposite of what sheeting should do.

The cause is that the rib no longer knows how far each point was moved. I will have `sinkRun` record that movement in the point's aux pair. The move comes after the clip to the camber line, so the recorded shift is the real one. The sheet's own strip vertices get their aux cleared so the value does not leak into them. `splitAtChordPosition` must interpolate the shift into the points it inserts. Otherwise a new station point would read as unsheeted. A read-only `getSheetShiftXAtChordPosition` gives me the along-chord shift at a station on each side.

With that, `leastDepths` rebuilds the bare runs, using each point minus its shift, and takes the bare share from `depthShare` on them. For vertical cuts it recomputes `edgeY` from the bare points. For each sheeted point, the least depth is the bare depth less what the sheets already took along the cut direction. For vertical slots that is the difference of the edges. Otherwise it is the shift projected onto `normal`, divided by its squared length, and skipped when that length is zero. The result is clamped to between zero and `depth`. I could instead just disable the web limit when sheeted, but that could sever a thin rib. Taking the bare rib as the reference keeps the web rule intact and only forbids going shallower than the bare rib. `floorOf`, `depthShare` and the sinking loop in `apply` then use the larger of the shared depth and that least depth. With no sheeting, `sheeted` returns false for both slots, the lists stay empty, and behaviour is unchanged.

The leaning wall is a separate problem. A slot cut along a sloping normal has walls that move along the chord when the surface moves. `splitSlotStations` therefore moves the front and rear stations of each side by that side's shift. If all shifts are zero, it falls back to `splitAtStations`. It rejects a reversed pair, and then splits four times. Each split inserts a lower point and then an upper point ahead of it, so earlier indices must be bumped. An index at or past `lower - 1` moves for the lower insert, and one at or past `upper` moves for the upper insert. The upper stations come from the first two splits and the lower stations from the last two. The extra point each split drops into the opposite surface lies on that surface and is harmless.

The edge cases I need to watch are these. A sheet band ends inside the slot, so some points have a shift and others do not. Only one side is sheeted, where the bare rib already needs a reduced share and the unsheeted side must not get shallower. `sheeted` looks one point beyond each run, so a band ending right at a slot edge still counts.

A test should build the same rib bare and sheeted with a square spar and check that no part of the sheeted outline protrudes into the bare rib's slot. A point-in-polygon distance helper is enough for that. It should cover a band ending inside the slots, a one-sided sheet on a thin rib, and a sloping surface near the leading edge where the walls lean.